The HDR tone-mapping tests pin `SdrLinearFromHdr` at single signals with narrow numeric bands, such as diffuse white under a 1000 cd/m² highlight landing between 0.70 and 0.85. Those bands hold one curve's exact numbers, not what a viewer sees. The tests should check outcomes on real HEIC, AVIF and JPEG XL files made with their libraries. Diffuse white must come out white. Darker light must keep its share of white. Highlights must be brighter still. The curve must never fall back. That way the tests fail when a thumbnail is wrong, not when a constant moves.

Right now the suite has two layers. The parameterized `ToneMapPoints` suite feeds `SdrLinearFromHdr` a transfer, a signal and the picture's peak, then checks the result against a hand-set band. Some bands are narrow, like grey beside white at 0.485 to 0.50. Others are closely tied to BT.2390's knee, like PQ white under a highlight at 0.70 to 0.85, or HLG white under a highlight in the same band. Separately, `ToneMapTable`'s `RisesEverywhereForEveryPeak` walks the curve for both transfers. The file also builds whole HEIC, AVIF and JPEG XL files and checks that diffuse white comes out white.

The point bands are the weak layer. They test the function in isolation, so they cannot catch a decoder that hands the tone mapping the wrong samples. The JPEG XL decoder is one such case: it sets a preferred colour profile, and the samples may then no longer be in the HDR encoding. It will now keep the tone mapping only when the data really comes in that encoding. A point test on `SdrLinearFromHdr` says nothing about that path. A test on a whole file does. The knee bands also fail on any legitimate retuning of the knee, even when every thumbnail still looks right.

So I'll drop the `PointCase` suite and its stream operator. The claims worth keeping move to the file-level checks, stated as relations rather than bands:
- White alone is white.
- Grey keeps its share of white, roughly 100 over 203.
- A highlight is brighter than the white beneath it.

The header comment should say exactly that. I considered keeping a few loose point cases, but once the bands are relaxed they add little beyond what the whole files already prove.

I keep the table test as it is and give it a comment explaining why it matters. The knee is a Hermite spline, and with another knee start it would overshoot and fall back. A table built from it must rise everywhere, and the picture's brightest light must map to white. That covers what the PQ top-of-range and highlight point cases used to check, for every peak rather than three. The PQ black case is probably covered too, since the table starts at zero signal, but that still needs a look.

The tests should pin a few outcomes on each format's real file, for both PQ and HLG:
- Diffuse white lands at white when it is the peak.
- Grey keeps its proportion of white.
- A 1000 cd/m² highlight lands above diffuse white.

For JPEG XL in particular, a file whose samples are delivered in another encoding must not be tone-mapped twice or on the wrong curve. Unrelated cleanup in the damaged-files test, such as the AVIF writer going away and the bytes callback losing its scratch folder, needs nothing from this file.